The single-producer/single-consumer ring buffer sits inside the track mixer, yet it is a general-purpose primitive. Other subsystems that need lock-free handoff should be able to use it without reaching into mixer internals. The mixer channels should keep working unchanged.

Today the channels file pulls SpscRing from the mixer's own header and uses it unqualified inside detail. StingerStorage holds an incoming ring of PendingStinger and a spent ring of float vectors. NextMixStorage holds an incoming ring of MasterMix unique_ptrs and a replaced ring sized to one. Nothing in the ring itself is mixer-specific, so keeping it under the mixer only makes reuse awkward. I am moving it into the base area under a base namespace and pointing the include here at the new path. The alternative is a using-declaration or an alias left in the mixer namespace, which would keep the old spelling. I prefer qualifying the uses explicitly as base::SpscRing so the dependency is visible.

The capacities and the closed flags stay as they are, so behaviour should not change. Any other includes of the old header probably still need a look and an update. The build system may also need the header's new location. Existing channel tests that push stingers and swap mixes should pass unchanged. A small standalone test of the ring in its new home would pin down push and pop order and full and empty behaviour.